When standard output cannot be written (a full disk, a closed pipe), the host still exits with status 0 and the lost output passes unnoticed. Output also goes out slowly, and on a shared terminal it can come out of order with error messages or prompts. A lost write should be reported once, with the system's reason, and should make the exit status a failure.

Right now main_entry builds the root command, runs it and turns exceptions into statuses. Nothing checks whether standard output was actually written. The cli layer now sends process output through a block-buffered writer that remembers the first failed write and raises OutputError once, and flush_output pushes out what is still buffered. The host has to call flush_output after the command returns, even when the command ended in ExitRequest or some other error. So I move the existing try/catch into a helper, run_guarded, and flush in main_entry afterwards. If the flush throws, I print "Error: " and the reason in red on standard error. A zero status then becomes 1, and a nonzero one stays as it is.

The output stream is never destroyed, so teardown at exit does nothing useful. I also keep the command tree alive in a static that is never freed, which avoids the cost of freeing it at exit. Tests should pin a few things down. Writing to /dev/full gives exactly one report carrying the system's reason, both past one block and within one block. /dev/null gives none. Output on stdout comes before later stderr output and before input is read.